The hand history has no record of how the coach judged each draw. When the coach has ranked the holds, every draw should carry the coach's verdict into the history: where the chosen hold placed among the ranked holds, and how many dollars it fell below the best at that hand's bet. Without this, a player reading the history cannot see which hands they misplayed or what the mistakes cost.

Today DrawMade records the draw in tally_ only when phase_ is Discarding and ranked_ is not empty. Apart from the tally, the only output is the spoken Verdict, and that is emitted only while the box is visible, so the history never learns how a draw was judged. I want a figures-only signal that carries the place and the dollars below best, emitted whether or not the box is open. I'll capture the condition as a `judged` flag before phase_ moves to Drawn. If judged, I'll call JudgeDraw(ranked_, discards_) and emit DrawJudged with the place, plus below times bet_ when the kind is Below, else 0.0. That way a hold that cannot be told from the best reports nothing lost. A draw with no ranking emits no DrawJudged.

The wiring connects DrawJudged to the recorder's CoachVerdict when both coach and history exist. The global CoachBox pointer goes away, so its definition here goes too. A test should check that a ranked draw emits DrawJudged once, with place 1 and 0.0 for a best-equivalent hold, and a scaled dollar loss for a worse one. It should also check that an unranked draw emits no DrawJudged.